QtForms decides whether to show a message box by reading process-wide termination flags directly. So a test cannot make it believe the program is ending without sending a real signal or actually ending boxes for the whole process. The ending state should be something a caller can hand in. Normal use should keep the process's own state.

Today ShowMessage calls the free function TerminationRequested twice. The first call comes before showing the box: if the program is ending, the statement goes to standard error instead of a box. The second comes after the box closes, to treat a box closed by nobody as unanswered unless Retry was clicked. TerminationRequested reads the static flags firstSignalAt and endingWithoutBoxes. The signal handlers and EndWithoutBoxes can only reach those flags, so they must stay. Only the reading needs to be swappable. I turn the question into a small abstract ProgramEnding with Requested(). ProcessEnding() returns a function-local static that reads the same flags. QtForms takes one as a defaulted constructor argument and keeps a const reference. A global setter would have been the other option, but it would leak between tests.

The destructor stays protected and non-virtual, since nobody deletes through the interface. The reference is stored, so whatever is passed must outlive the QtForms. The default is a static, so that holds for normal use. The .cpp constructor and both checks switch to ending_.Requested(), and other callers of TerminationRequested probably need a look. Tests should pin two things with a fake ending that returns true. First, no box appears and the statement, plus the retry remark, goes to standard error. Second, a box closed after ending begins counts as unanswered unless Retry was clicked.